Seeking while playing can stall the window: setPosition blocks for up to a quarter second while the disk reader reads ahead. Whether the wait is done is judged by a general read-ahead, not by the new target itself. Seeks should return quickly, jump as soon as the target's audio is in memory, and play no silence.

Today, while playing, setPosition sets state.readingFor, calls waitUntilReadAhead (250, true) on the disk reader, clears readingFor, and only then writes position and seekTo. The message thread can be held for up to 250 ms. The readiness test is general read-ahead, not readiness of the seek target, so the wait is blunt. The fix is to move the holding onto the audio thread. I post seekTo at once. GraphPlayer keeps playing the old spot (holdsOldSpot) until the disk reader says that seek is ready, up to its max wait. setPosition then waits only briefly, seekWaitMs of 40, so the jump usually lands with the next block without stalling the window.

Before posting, I call forgetSeekReady so a stale ready flag for an earlier target cannot let a new seek jump into unread audio. When stopped, I set position and seekTo directly and return. readingFor goes away from TransportState. The audio thread clears seekTo with a compare-exchange so a newer seek stays pending. Tests should cover these points. A seek while playing returns within roughly the short wait. The old spot plays until the target is ready. Rapid successive seeks end at the last target.